When a text layer that moves has motion blur turned on in the composition, its blurred streak is drawn in the wrong place. The streak should sit about where the layer's glyphs stand at the frame's time. Instead it lags behind by about half a frame's travel. For a title moving 600 pixels a second, that is roughly 10 pixels. The streak should be centred where the layer stands, so that blurred and unblurred frames line up and animated titles do not jitter or trail.

Under motion blur the host asks the effect for outlines at a time a shutter's length after the frame's time. With a 180 degree shutter that opens a quarter frame before the frame, the sampled window is centred on the frame's time. The outlines have to be placed where the layer stands at that later sample time. Today they probably come where the layer stood at some other time, most likely the frame's own time, and the result is a streak about half a frame's move behind. I still need to look at how the render path picks the time for the layer's transform when it builds outlines, and make it use the sample time the host gives.

I also update the file's header comment, which lists what the suite guarantees. It gains the rule that a moving title's motion blur streaks where the layer stands. The delayed-unit guarantee, where each unit lands where the glyphs were at its own time, is a neighbouring rule of the same kind and must keep holding.

The test I want measures position only, not how sharp the streak is. I place a single "I" at 60 pixels and keyframe the position from x 100 at 0 s to x 700 at 1 s. I turn on motion blur for both the comp and the layer and take frame 15. I find the red-weighted horizontal centre of that frame, using pixel centres at i mod width plus 0.5. Then I clear the layer's effects, turn comp motion blur off, take the same frame again and find its centre. The two centres should agree within 0.5 pixels. That tolerance is tight enough to catch a 10 pixel lag and loose enough to allow for the blur's spread.